In the port settings dialog, the Port and Bit Rate frames are built by two separate blocks of near-identical code. Each block creates a group box, names it, positions it, and then places a pick-only list inside it with the same inner geometry. The only real differences are the names, the caption and the left offset. Please remove this duplication so the two frames cannot drift apart in layout, and leave what the user sees exactly as it is.

Today the constructor of frmPortSettings builds fraPort and fraBitRate by hand. Each frame is a QGroupBox at top 120 with size 1332 by 612 twips, and each holds a QComboBox at 120, 240 with size 1092 by 288 inside it. The two blocks differ only in object names, the caption ("Port" or "Bit Rate") and the left edge (120 or 1680). Because the sizes are repeated literally, a change to one frame can easily be missed in the other.

I am using a local lambda in the constructor rather than a private member function, because the helper only makes sense during construction. It needs to assign to the member pointers, so it takes QGroupBox*& and QComboBox*& and captures this for the parent and for twipsRect. Object names are passed as const char* and wrapped in QLatin1String. The ASCII names keep their exact values that way, which matters if anything looks widgets up by objectName, for example signal auto-connection or tests. The caption stays a QString built with QStringLiteral.

Geometry, parenting and names must come out identical to what they are now. The later code in the file that fills or reads cboPort and cboBitRate probably needs no change, but it is worth a quick look. A test should pin down that findChild finds fraPort, cboPort, fraBitRate and cboBitRate by name. It should also check that each combo's parent is its own frame, and that the geometries still match the twips values above.